Files written by the serialize-file class store their CRC trailer in the host's native byte order, while the reader always decodes it as little-endian. A file saved on a big-endian machine therefore fails its CRC check when loaded, and the format is not portable. The trailer should always be little-endian, matching every other multi-byte field in the format. Two related fixes are wanted. A tree cut short should be reported as a damaged field, not as missing data. Open and create failures should both name the file by its resolved real name, the way other file-system messages already do.

Today Close computes the CRC into a plain uint32_t and hands its address to SerializeBytes, so the four bytes land in memory order. OpenForRead assembles the stored value from the last four bytes by hand, lowest byte first. On a little-endian host the two agree by accident. On a big-endian host every file the writer produces fails CrcFailed on load. I'll write the CRC into a four-byte buffer with an explicit little-endian store, and read it back with the matching load. The same shared byte-order helpers are going into the size-word code, the zip reader and the test zip writer. All of them then encode the same way, so I don't add another local shift-and-or routine.

The second problem is how a short tree fails. The read stream is currently filled with exactly treeSize bytes. If Transfer expects more than the tree holds, it runs off the end of the buffer, and that surfaces as missing data. I'd rather feed the stream the whole file, CRC included. A short tree then reads into the trailer bytes, and the field checks, such as the size-word checksum, reject it as a damaged field. After Transfer I consume the four trailer bytes explicitly before Finish, so a well-formed file still ends exactly where the stream ends. The copy loop's bound and chunk size move from treeSize to size, and the INT32_MAX chunking stays as it is. I'll put a short comment there, because reading the CRC through the stream looks odd without one.

Error naming is the third thread. OpenForRead builds its message path with PResolve. The CreateFailed branch in Close picks m_fileName, or m_targetPath when that is empty, and uses it raw. Since AnsiFile's messages are moving to aFileSystem::GetRealName, which falls back to the path as given when it doesn't resolve, I'll use that in both places. For the create failure I'll name m_targetPath's real name, which makes the separate name local unnecessary. I still need to check whether PResolve has any other callers before deciding whether it can go.

Tests should pin down several things. A saved file's last four bytes must equal the CRC of the tree in little-endian order, checked independently of host order. A round trip through Close and OpenForRead should still succeed. A file whose tree is shortened, with its CRC recomputed so the check passes, should now fail with a damaged-field kind of exception rather than an end-of-data one. Open and create failures should report the resolved real name, or the given path when it doesn't resolve.